The main-window interface in the rules has one "show this dialog" method per dialog: settings, best results, ask-name and about. Every new dialog means another method to add to each face, wrapper and test double. I want every dialog shown modally through a single entry point that takes its model, so adding a dialog leaves the interface alone.

Today Nakyma forward-declares four dialog model classes and declares four pure virtual methods: NaytaAsetukset, NaytaParhaatTulokset, NaytaKysyNimi and NaytaTietoja. Each takes its own model and returns once that dialog has closed. frmMorvakMalli's NaytaDialogi template therefore receives a pointer to a Nakyma member and calls through it. The Qt window, the NakyvatRuudut forwarder and NakymaTesti each implement all four, and NakymaLoki overrides NaytaKysyNimi. The four methods all do the same thing, show a model modally, so they collapse into one. I'll declare a common Valintaikkunamalli base and a single NaytaDialogi(Valintaikkunamalli&). The alternative the code hints at, keeping the four methods and generating them, still grows the interface with every dialog.

Each dialog model probably has to derive from Valintaikkunamalli. The member-pointer parameter comes out of the frmMorvakMalli template. The Qt face has to pick the widget from the model's dynamic type. NakymaTesti and NakymaLoki have to dispatch with dynamic_cast so kysyNimiKertoja and the "KysyNimi" log entry still fire only for the name dialog. The Qt tests lose the direct widget headers, identify dialogs by objectName, and build Dialogi from the model type alone. Tests should check that each menu command still opens the right dialog and that the ask-name count stays correct.